The update windows and steps each read the module list, titles, selection and versions straight from the shared edition record. Nothing keeps them consistent with what the update road has actually decided. The module choice should be held once by the road and passed to the forms and downloads that use it, so they stay in agreement.

Right now TfAna::WebToBayiSQL takes edition() and gives TfWeb the first ModuleCount entries of ModuleTitles and ModuleSelected. The version lookups call webVersions() and localVersions() with no arguments, so they presumably write into that same global record. The download, the detail listing and the copy to temp do the same thing: they loop to ModuleCount and index the record's parallel arrays. The record works as a mutable scratchpad that every step shares, and that makes the order in which steps run fragile.

I'll have the road own a ModuleSet and hand it to the version lookups as m_road->modules(). The web form will get m.titles and m.selected directly, since the set is already only as long as the module count and the slicing with mid isn't needed anymore. I'm choosing this over keeping edition() and adding sync points because a single owner is easier to follow. Other things have to change with it. WebDownload needs to take the set as a parameter. TfWeb needs a fallback for when it has no road: an empty set for the detail listing, and a set built with ModuleSet::of(edition()) for the download. TfModuller and BayiSQLToTerminal also need to read from the set. A test should check that the titles and selection shown match what the road chose.